The company chooser misbehaves when CompanyList holds entries written by hand or by another program. These include an entry with no number, two entries under one number, two rows identical in every value, and rows that differ only in NULL versus empty text. Today the whole number is treated as one entry. Storing another entry under the same number refuses a choice or delete that should go through. A number read as NULL can read as 0. Each entry should be chosen or deleted exactly as its row shows it, and a delete should remove that one row. A refusal should come only when that row itself changed or is gone, and its message should say what is stored now.

As the code stands, companyEntries reads CompanyList into entries that hold only the number as text and the company values. The chooser later finds "the entry" again through a condition on com_index alone: IS NULL for an empty number, equality otherwise. It then judges the entries stored under that number, read locked, as a group against what was shown. So a second row given the same number counts as a change to the shown entry, and the existing test pins exactly that as a refusal. A delete probably removes every row under the number rather than the one row picked, though I still need to check that in the delete itself. Two rows alike, or a NULL address against an empty one, cannot be told apart at all.

The fix I want is for each entry to carry the row as it was read. The shown entry then names one stored row, and the check before a choice or delete compares column by column. NULL matches only NULL, and a NULL number is not 0. A delete removes a single row matching those values. I prefer this to refining the number-based group check. A number is not a key in a table that other programs write, and no grouping by number can separate two rows under 2 or a NULL from an empty text. Since entries now hold the stored row, a hand-built entry like {"2", {"B","",""}} no longer describes what is stored. So CompanyRaceFirst has to take its entry from the listing, and shownEntry needs a "number|name" form to pick among entries sharing a number.

The refusal text has to follow. When the shown row is gone but others remain under its number, the message should name what that number holds now. That includes the case where the same name remains with a new address, so "its address changed" now expects "ลำดับที่ 2 ขณะนี้เป็น \"B\"". An entry without a number needs its own wording, both for being deleted and for being changed. The refusal then quotes the unnumbered row as it stands now.

Edge cases to cover are these. There is an entry with a NULL number beside one numbered 0, and its displayed index must be empty. There are the first and the second of two under number 2, one of two identical rows, and the NULL and the empty twins under 4. Several cases involve another window acting first. Deleting B must leave C under 2 choosable. Deleting C must refuse and name B. Deleting the unnumbered row, or writing its address from NULL to empty, must refuse. Deleting the empty-text twin while the NULL twin stays must refuse for the empty one.

For tests, a new storedEntries helper lists every value with NULL written out. It casts the number to text and orders the result so that both databases give the same list. The tests then compare whole tables. After a delete, exactly the picked row is removed, using removeOne so that only one of two identical rows goes. After a choice, the Company header holds the picked values, and after a refusal both tables are unchanged. The older test flips "its number also given to another" to go through. It also checks the list against the listing before minus the deleted B row, rather than only counting rows.

The race tests get an optional row stored by hand before the list is shown. Another window deleting B must leave the chooser's B2 under 2 as shown, for both choose and delete. Choosing B after that delete must refuse and name B2.